The scripting function sources do not follow the project's formatting style. Line wrapping, access-specifier indentation, comment alignment and one-line function bodies vary by hand. Bring this file and its header in line with the common formatter style so future diffs show only real changes.

This is a formatting-only pass with no behaviour change. In compile(), the push_back that fills signature.parameters is broken after the second element of the braced initializer. The TqsSystemFunction constructor puts its member-initializer list on its own line. Both fit the wider column limit the formatter uses. So the initializer moves onto one continuation line after push_back, and the constructor's initializer list joins the signature line. The brace-initialized entry keeps the same order: name, DataType(), enumTypeOf of the inner value, and the negated IsReadOnly flag. m_info and m_signature are still initialized in declaration order.

The companion header gets the same treatment from the formatter. Access specifiers are indented by two, trailing comments are realigned, and the multi-statement clear() and the inline register wrappers are expanded to block bodies. I am not hand-tuning anything, because the point is that re-running the formatter produces no churn. No tests change. The existing suite should still pass unchanged, and the only check worth doing is that the tree builds identically.